Deleting the Trimora items should either take the "Trimora" layer away or tell the user why it could not, never leave a half-done result silently. Placing marks and deleting them should also agree on which layer counts as Trimora's.

Right now trimoraLayer calls FindLayer with kTrimoraLayerName itself. It treats a non-zero status, or a hit on xt::kDefaultLayerId, as "no layer" and returns 0. ApplyMarks does its own FindLayer, CreateLayer and FindLayer sequence. Because the lookup lives in two places, the two commands can drift apart on what "the Trimora layer" means. The name constant also sits in apply_marks.h, so the delete side includes the whole mark-placing header just for it. I'll put the lookup in one shared layer header, which returns 0 when there is no such layer, and have both commands use it. The delete side then drops the apply_marks.h include.

The default-layer check stays in trimoraLayer. Deletion must never treat the default layer as removable, and I shouldn't assume the shared lookup filters it out. On the placing side, if the layer still can't be found after creating it, the host failure has to be noted so the user hears about it. The test should run deletion once cleanly, then fail each host call of one operation in turn. After each run, either the layer is gone or a message was shown.